Every trace line now takes a process-wide mutex, even when no trace file is set and the line goes nowhere. Threads that only capture their own lines, or discard them, contend on that lock. Lines with no file destination should skip the lock entirely, and output to a configured file should keep working as it does now.

Right now on_line appends to the thread's t_capture if one is set. Then it always takes g_fileLock, and only under the lock checks whether g_file is null before writing. So a thread with no trace file configured, or one only capturing into a TraceCapture, still serializes with every other tracing thread. I want a quick check before the lock. With a plain pointer that read would race with trace_to, so I make g_file a std::atomic<FILE*> and load it without the lock first. If it is null I return early.

I keep the mutex for the actual write. That way lines from different threads don't interleave, and trace_to still swaps the file under the lock. After taking the lock I load g_file again, because trace_to may have cleared it between the check and the lock. I also keep using that second loaded value for the fprintf and fflush. trace_to switches to a store under the same lock. A test should pin down three things: capture still works with no file set, lines reach the file once it is set, and clearing the file while other threads are tracing causes no write to a stale handle.